A tolerance's text, such as the one shown for each field in the sensitivity report, is rendered by its own C-library formatting and read-back routine. That routine follows the process's C locale, so its decimal point may not be a '.', and it can disagree with how the rest of the study output writes numbers. The amount should be written with the project's own decimal rendering and a '.' separator. It should still be the shortest decimal that reads back as the same double, so tolerances look the same as every other number in the text and JSON reports.

Today numberText in the tolerance code first prints the amount with "%.17Lg" as a fallback. It then tries 1 to 17 significant digits with snprintf and returns the first string whose strtold value, cast to double, equals the amount cast to double. Tolerance::text puts a plus-minus sign before that string and adds "%" for a percent tolerance. The sensitivity writers call Tolerance::text for both the text table and the JSON "tolerance" field. The trouble is that snprintf and strtold both follow the C locale. Their output can carry a comma as the decimal point, and their exponent and digit form is unrelated to the project's own number text. So a tolerance can look different from the value and step printed beside it, and a comma would be wrong in JSON.

The code already suggests the fix. The project converts text to numbers with TextToNumber and an explicit separator, and it has a rounded-decimal facility, which I expect to reach through the study/design_space.h include. I will keep the same search, shortest digits from 1 to 17 that round-trip as a double, and change only the two ends. DecimalText::rounded(x, digits).text() builds each candidate, and TextToNumber(text, '.') reads it back. With that, <cstdio> and <cstdlib> are no longer needed. If no width round-trips, the loop ends and the last candidate, 17 digits, is returned. That matches the old fallback in intent. Holding the text in a std::string also drops the fixed 64-byte buffers.

On edge cases: the amount reaches here only after numberIn has accepted it as finite, so the rounded text should always read back without TextToNumber throwing. Still, I should check that DecimalText emits a '.' and that its exponent form, if it has one, is something TextToNumber accepts. Otherwise the round trip never matches and every amount would fall through to 17 digits. I am also reflowing a few long signatures and one-line bodies to the wider line length. These have no change in behaviour, and halfWidth only moves onto one line.

A test should pin Tolerance::text for plain amounts and percent amounts. A value like 0.1 should give "±0.1", not a 17-digit string. Whole numbers should give no trailing zeros. Very small and very large amounts should round-trip exactly. The output should keep a '.' even when the C locale is switched to one that uses a comma.